The colour table and the paint (fill) table accessors are copies of each other. DB_GET_COLORINFO/DB_PUT_COLORINFO and DB_GET_FILLCLRINFO/DB_PUT_FILLCLRINFO each repeat the same range check against EX_MAX_COLOR, the same defined-flag test, the same store and the same dirty marking. Only the arrays they touch differ. A fix or tweak to one pair can easily miss the other, and the two tables would then behave differently. I want both pairs to share one implementation, so the two tables stay consistent by construction. Callers must see exactly the same results as today.

Today the colour getter takes the Draft from DraftOf(cb). It rejects a null draft, an index below zero or at or above EX_MAX_COLOR, and an entry whose colour_set flag is false. Otherwise it copies colours[n] out and returns true. The colour putter makes the same draft and bounds checks, writes colours[n], sets colour_set[n], marks the draft dirty and returns true. The fill pair is the same code line for line, against fills and fill_set. This is pure duplication. Nothing is broken yet, but the pairs can drift apart, and this part of the project is already folding copied logic into shared helpers.

The two pairs differ only in which member arrays they touch. So I'll write one getter helper and one putter helper, each taking pointers to Draft members: one for the colour array and one for the defined-flag array. The public functions then just pass &Draft::colours/&Draft::colour_set or &Draft::fills/&Draft::fill_set. I considered passing the arrays by reference. But the draft is only found inside the helper through DraftOf, and the null-draft check has to run before any member is touched. Passing references would mean the callers look up the draft and repeat that check, which is exactly what I want to avoid. Member pointers keep the lookup and all the checks in one place. Another option is a selector flag or enum that switches between the two tables, but that puts a branch back into every call for no gain.

For member pointers the helpers need exact types, so I'll name std::array<DB_RGBX, EX_MAX_COLOR> and std::array<bool, EX_MAX_COLOR> and include <array>. This assumes Draft declares colours, colour_set, fills and fill_set as exactly those std::array types. I still need to check the Draft definition. If any of them is a plain C array, the member pointer won't convert and the build will tell me. Once both tables are confirmed to share that shape, it belongs in a short comment. The helpers go in an anonymous namespace so they don't leak out of this file.

The behaviour must stay exactly as it is. The bounds test is still n < 0 || n >= EX_MAX_COLOR, so indices 0 through EX_MAX_COLOR - 1 are accepted. A getter on an undefined entry still returns false and leaves rgb untouched. The putter still sets the flag and dirty only after the bounds check passes. A null draft still returns false in both directions.

Tests should cover each table at the extremes. Index -1 and index EX_MAX_COLOR must fail, for both get and put. A get before any put must return false. A put followed by a get must round-trip the value and mark the draft dirty. Finally, writing to the colour table must not make the same index defined in the fill table, and the reverse, which catches mixed-up member pointers.